The class declaration of the installer object is full of helpers that only the completion run after a restart uses: reading the error record, keeping waiting copies, the deferred NeedReboot deletion, the deferred registrations and the step list itself. They make the declaration long and hard to read, and tie every user of the header to details only one source file needs. These helpers should become private to the file that runs the completion, leaving the class to declare what other code really calls. What the completion run does, step by step, and what it logs must not change.

Today DoAutoInstall checks Settings, returning rcMemoryError when they are missing, and hands RunSequence the list that AutoInstallSteps builds for the record at UninstDir + "error_inst.ini". The steps read the sealed record as the one component, keep only the copy lines that name a waiting file beside its own target, copy those files, complete the deferred COM and .NET registrations inside one OLE initialisation, count shared components, carry out or re-report the NeedReboot deletion, delete the waiting copies and the record, and finally call SetRebootInfo. AutoInstallSteps, KeepWaitingCopies, ApplyDeferredDeletion and CompleteRegistrations are all members, so the class header has to declare them even though nothing outside this file calls them.

I want these four as free functions in an anonymous namespace that take the object by reference, with DoAutoInstall staying the only member here, as the single entry point. That gives them internal linkage and takes their declarations out of the header. I could instead make them private static members or keep them as members behind a friend, but either way the header still names them. The registration code is moving FilterRegistrations and RunRegistrationStep out of the class in the same way, and the install sequence is gaining file-local helpers like MarkInProgress and WriteInstallOutcome, so this matches how the rest of the object is being trimmed.

The bodies stay as they are apart from going through the object. The lambdas in the step list captured this before; now they capture object by reference. That is enough, because the vector is built and run inside DoAutoInstall and the object outlives it. The record path is still captured by value. The completed lambda still returns Settings->Components.front() and is copied into each step, carrying its reference to the object. The deferral kinds now need the TInstallObject:: prefix. KeepWaitingCopies was a const member and now takes a const object; that only works because Log is const.

Since the helpers now sit outside the class, everything they touch has to be reachable from outside it: Settings, ReadSealed, ReadComponent, CopyComponentFiles, CountShared, TempFiles, KillFiles, SetRebootInfo, Log, Report, RegDelete, RegMachine, DeferWaitingFiles, WithOle, RegisterComList, InstallAssemblyList and RegisterAssemblyList. The header is gaining public declarations such as ReadSealed and WithOle. I still need to check the rest of that list against the header and move anything that is private. The old member declarations of the four helpers have to go from the header too, or the build leaves them declared without a definition.

Some edge cases must hold as they do now. The first step returns rcMemoryError when the record reads rcOk but yields no component, and it is marked true. That probably stops the run before front() is called on an empty list. The KillFiles step pushes the record onto TempFiles, deletes, and pops it again, so the waiting copies that could not be deleted stay in TempFiles. It forgets the seal only when the record is really gone. A registry line that is not exactly a NeedReboot value set to "@" directly below the product's machine key is logged and kept.

A test should run the completion on a sealed record and check several things. A copy line whose waiting name is not the target plus "~" is logged and dropped. With a copy still pending, the NeedReboot line is reported again as rkErrorRegistry rather than deleted, and with nothing pending it is deleted. A foreign registry line is left alone with its warning. The record and its seal are gone afterwards. A build check should confirm that the header no longer declares the helpers.